The post filters (ANTIALIAS4X, SCALE2) write into their target without the checks the rasterizer applies. An output image that is not 32-bit, or whose rows cannot hold its width, is written to anyway. The screen page is also judged by separate code in each place. Both kinds of drawing should accept and refuse exactly the same targets, and should treat null and the screen sentinel the same way. That keeps filters from writing outside a target the rasterizer would reject.

Today resolve_raster_target runs image_is_usable on an image target. For the screen page it uses a local rows_fit helper that checks width, height and pitch but never the page's bpp. The filters have their own FilterTarget and resolve_target. For an image that function copies WIDTH, HEIGHT, PITCH and pixels() without any test, and for the screen it only takes screen_info and screen_ptr. plan_antialias and plan_scale2 check just the source's BPP and that the output has pixels. So a misshaped or non-32-bit output image gets written.

I want one resolver that fills a pixels/pitch/width/height struct. RasterTarget then becomes that struct plus depth, and resolve_raster_target maps null to SCREEN_TARGET and calls the resolver. Reusing RasterTarget directly for the filters would drag a depth pointer into them, so I split out a base. For the page, I build a temporary IMAGE header from screen_info and judge it with image_is_usable. That way one test covers both, and rows_fit goes away. As a side effect, a page whose bpp image_is_usable refuses is now turned down by the rasterizer too. SCREEN_TARGET moves into this header as the single way to name the screen. Any earlier definition probably needs removing.

The filters switch to the shared struct. Its width is int32_t, so the min calls need casts. Sources go through image_is_usable as well. SCALE2 maps null to the screen. ANTIALIAS4X still passes null through, which fails as before.

Tests should pin these down: an output image with BPP other than 4 or a short pitch is refused by both filters. A null screen pointer is refused. SCALE2 with null draws to the page. Rasterizing still fails without depth.